The test sources no longer match the project's formatting rules. Several single-statement loops sit on the same line as their `for` header. A long `setParameter` call in the editor test is wrapped differently from how the formatter lays it out, and nearby files have similar drift in comment alignment, ternaries and short function bodies. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The test code should be brought into line with the formatter's output so that a formatting check passes and later changes stay readable. Test behaviour must not change.

In the editor host test file, `Pixels` pushes each pixel in a nested loop, and `CountDiffering` tallies mismatches between two pixel vectors. In both helpers the loop body sits on the same line as its `for` header. `ExpectToggleToldToTheHost` does the same with its loop that checks each edit's `index`. The configured style probably disallows short loop bodies on a single line, so the formatter wants each body on its own indented line. In `ExpectOutOfRangeHostValueKept`, the call to `host.record->setParameter` aligns its arguments under the opening parenthesis and splits the `maximum - minimum` denominator over two lines. The formatter prefers to break right after the parenthesis and keep that subtraction on one line.

The cause is only that these lines were written or edited without the formatter being run. So the fix is to run it, not to hand-tune the layout. I could restructure the code, for example by adding braces or pulling the normalised value into a local variable, but that would be a semantic edit hidden inside a formatting change. It is better to leave the expressions untouched and accept whatever layout the tool emits. The same pass touches other files as well: the chunk test loops, the mid-side toggle test, a ternary in the adapter glue that now fits on one line, an inline function in the allocation counters, trailing-comment alignment, a stray blank line before a closing brace, and a rewrapped header comment. These need no individual thought beyond checking that each one is pure whitespace.

The key check is that every token sequence stays identical. The loop bounds, the `!(now[i] == other[i])` count, the `&&` guard on both sizes, the cast to `float`, and the operand order in the normalisation must all be preserved exactly. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.